A long exact solve through solve_exact_raw, with or without alternatives, cannot be cancelled by the caller. Once it starts, it runs until its node or time budget runs out. A host application, a UI thread or a worker pool has no way to abandon it early. Callers should be able to pass a StopToken as a `stop` argument and set that token from elsewhere. The search should then end promptly and raise KeyboardInterrupt. The argument should be keyword-only, and existing callers that pass no token should behave exactly as they do now.

At present solve_exact_raw parses 24 named arguments, of which 11 are required. search sits at index 18, and max_changes, exclude_offsets, exclude_features, diversity and alternatives fill indices 19 to 23. The solve runs inside a ReleasedLock built with no arguments, and both the single and the alternatives paths get a progress probe from released.probe_fn(). The only way that path ends early is the node or time budget, so nothing lets a caller cut it short.

I will insert `stop` right after `search` and read it with to_optional_stop, which gives an atomic<bool> pointer that is probably null when None is passed. I then hand that pointer to ReleasedLock, so the probe it already gives the solver can watch the flag and turn a set flag into KeyboardInterrupt. Routing it through the lock's probe means exact:: itself needs no new parameter and both solve paths are covered at once.

Inserting at index 19 shifts the change-rule arguments to 20–23 and alternatives to 24. Every index read after `search` must move with it, or read_change_rules and alternatives will read the wrong slots. To keep old positional calls from silently binding max_changes to `stop`, I pass 19 as a second count, which probably marks where keyword-only arguments begin, and I add `*` to the signature in the docstring. A positional caller with more than 19 arguments then gets an error instead of a wrong binding, and the Python wrapper's calls still need a look. compute_region_raw gets the same keyword, and the module has to register the StopToken type.

Tests should cover several cases:
- a token set from another thread during a long solve raises KeyboardInterrupt, in both single and alternatives mode;
- a token set before the call stops the solve at once;
- stop=None leaves results unchanged;
- a non-token value for `stop` is rejected;
- max_changes and alternatives still reach their own slots.